Running more than one game world at once, each on its own thread (for example, playing back several replays side by side), is not possible today. The sound module keeps its loaded sounds and playing channels in plain globals that every thread would share and modify without coordination. Each world needs its own channels. The loaded sounds should be shared between worlds, and registering them must not race.

Right now the sound module keeps two file-scope vectors in an anonymous namespace. One is `sounds`, which owns every TSound that LoadSound decodes. The other is `channels`, which owns the TChannel objects. Both are plain globals. The rest of the platform is being made per-thread: drawing state, hooks, timers, gadgets and the world's `day`, `rain` and `rnd`. The startup in world.cpp is serialized, and its comment says the first world loads the pictures, sounds and font that all worlds share. So sounds have to stay shared. Channels belong to whichever world is playing, so they should become thread_local, which matches how hooks and timers are handled.

Because `sounds` stays shared, the push_back in LoadSound needs a mutex. I take the lock only around the push_back and the back() lookup. That way decoding the ogg and the backend's loadsound call run unlocked, and the lock stays short. This mirrors `imagelock` in the image module. I still need to check any other code that walks or frees `sounds` and lock it too. A test should load sounds from two threads at once and check that both pointers survive. It should also check that one thread's channels never show up in another thread's.